The test that sends values the exchange would alter waits only for a business reject. So if the gateway wrongly accepts one of those values, the failure shows up as a timeout. The test should instead fail on the message the gateway actually sent back, such as an execution report, and show it. That makes a regression obvious and easier to diagnose.

Right now each case calls client.read_type("j", WAIT_MS). That helper probably skips over anything that is not a 35=j until the wait runs out. When an order with an invalid field gets through, the execution report it produces is silently skipped. The assertion then fails against an empty or unrelated string, and the only clues are client.skipped() and f.logs(). I'd rather treat the reply to this send as simply the next message. I'll read with client.read and loop past heartbeats (35=0) only, since those can arrive at any moment and say nothing about the order. Then I assert that 35 is "j", printing the message and f.logs(). If an execution report arrives, it is the thing printed.

The existing checks on 58, 380, 372 and 45 stay against that same message. I'll drop the logs from the text check, because the type assertion already carries them. An edge case is a read that returns an empty string on timeout. Its 35 is presumably not "0", so the loop stops and the type assertion fails clearly.